The road tests have no independent way to check multi-angle DVD titles. The helpers can grab the luma of one frame at a given time, but that is not enough to tell whether the encoder kept to the chosen angle, or to check where its cuts fall. The tests need a reader that gets each cell of a program chain the way a real player does: only the chosen angle's cell in an angle block, and interleaved units followed through their navigation packs. They also need a way to find bright flash frames in a decoded file, so the encoder's output can be checked against that reference.

The independent readers today cover tones and single-frame luma. LumaAt pulls one gray frame at a given second through ffmpeg, and BrightShare measures part of it. Nothing reads a disc the way a player does. Nothing gives a per-frame view of a whole file either. For angle tests I need both. The test disc probably marks each angle and cell boundary with bright frames, so a per-frame mean luma over an optional rectangle lets me find the flashes. The tests then compare their positions and counts in the encoder's output with those in a reference read.

For the per-frame series I run ffprobe over a lavfi movie source, with an optional crop and then signalstats. It prints YAVG for each frame, one line per frame, and I parse those lines into doubles. If w is 0, the crop is skipped so the whole picture counts. FlashFrames then reports the first index of each run above 128, which gives one entry per flash, not one per bright frame.

For the reference read, going through ffmpeg on the VOB files would not show angles at all, so I use libdvdread directly. I open the reader, the VTS IFO and the title VOBs, and hold each in a unique_ptr with one overloaded closer. I check that the PGC number is in range. Then I walk the cell_playback entries. In an angle block, a counter resets at BLOCK_MODE_FIRST_CELL and counts up through the block. I keep only the cell whose place equals the angle, and angle 0 means the first. Cells outside angle blocks are always kept. Each kept cell goes into its own file under the folder, named by its index in the chain. One file per cell keeps the cell boundaries visible to the test. Any failed read returns an empty list, so a test cannot mistake a half read for a good one.

Non-interleaved cells are a plain copy from first_sector through last_sector. Interleaved cells are the real point of this work. Their sectors alternate between angles, so a straight copy would mix angles. Instead I start at the cell's first sector and read the nav pack there. I parse the DSI with navRead_DSI and require the interleaved-unit category bits to be set. Then I copy from the unit start through ilvu_ea and jump ilvu_sa ahead to the angle's next unit. The walk stops at SRI_END_OF_CELL or when the next unit would lie past last_sector. A guard bound stops a looping walk on a bad disc, and hitting it counts as a failure.

Edge cases: DVDReadBlocks must return exactly 1 block, and the output stream state is checked after the copy. The in_block counter depends on block_mode being set correctly on the first cell. If a disc breaks that, angle selection would be wrong, so a test against a known disc should pin it down. An angle larger than the block size simply drops every cell in the block, so a test should check the number of paths returned.

Elsewhere, the header declares the three functions, FrameMeans with default rectangle arguments. RoadTest gains an angle parameter in ChooseTitle, which picks the "Angle N" child in the tree and checks SelAngle. StartJob, SetCheck, ChooseInCombo and AverageBitrate move up from the test-local Road class, so the angle tests can share them. Tests should check that the encoded output's flash frames match those read through ReadTitleCells for the same angle, and differ from another angle's.